The editor has no way to see the page being edited as a browser would draw it, and no way to convert an older site's files to UTF-8 with their charset declarations rewritten. Users want a side-by-side preview toggled from the View menu with F12, and a site-wide encoding conversion under Tools.

RegisterAllCommands is the single place where each feature's command group joins the app's command table. It calls settings, FTP window, site publish, table, tag, find-in-files and print registrars, but neither a preview nor a migrate registrar. The menu layout now offers entries for cmd::TogglePreview and cmd::SiteMigrate, and the F12 accelerator maps to the toggle. Without registration those menu items would be IDs with no handler behind them. So I include the preview and migrate command headers and call RegisterPreviewCommands and RegisterMigrateCommands. I keep the central list instead of having each feature register itself from somewhere else, because every other group already goes through here.

Ordering probably does not matter much, but I put the migrate registration next to site publish, since both work on a whole site, and preview last. Preview is wired into the frame separately: InstallPreview runs after Attach, and the frame emits CommandRan so the preview can refresh. A test should check that both IDs resolve to handlers once everything is registered. It should also check that the preview toggle is still reachable even when no preview pane has been installed.